The feeds tests have drifted from what their names say. The test that says every alert is logged checks logging with a separate pair of alerts, while the timing test already presents two alerts and never checks the log. The byte-to-hex-string formatting has no check at all. The closing of the anonymous namespace also sits right after the fixture, so the tests themselves live outside it. I want each test named for what it proves, with logging checked where alerts are actually shown over time, the hex formatting covered, and the whole file kept file-local like the neighbouring test files.

Today the file closes its anonymous namespace straight after the FeedsTest fixture, so only the fixture is file-local. The TEST_F bodies sit at namespace scope. StoreMessagesBecomeAlertsByTheWordsOfTheirTitleAndEveryAlertIsLogged mixes two ideas. It maps store message titles to severities, and then it calls presentAlert twice ("Save Failed" as error, "Restored from Backup" as info). It checks that the two alert ids differ and that the last two log lines read "[error] Save Failed: disk full" and "[info] Restored from Backup: ok". EachAlertGetsItsFullTimeOnScreen presents "First" (error) and, four seconds later, "Second" (warning). It checks the display timing but never looks at the log.

I'd rather prove logging inside the timing test, since it already presents two alerts. I'll make the second alert info so the pair covers two severities. Right after presenting it, I'll assert that the last two log lines are "[error] First: a" and "[info] Second: b". The test then becomes EveryAlertIsLoggedAndGetsItsFullTimeOnScreen, and the title test loses its logging tail and its "AndEveryAlertIsLogged" suffix. I drop the explicit id-inequality check. The timing test already shows the second alert replacing the first, because the title is "Second" at the moment "First" would have expired. I'm knowingly giving up the direct check that ids are distinct.

For the hex formatting I'll add a single assertion to the log-and-sample-feed test, since that is the hid-event feed's neighbourhood. It checks that AppModel::hexByteStrings turns QByteArray::fromHex("0aff00") into "0a", "ff", "00". Those inputs cover a leading zero, the high byte and a zero byte, which pins down two-digit, lower-case, zero-padded output. A separate test seems more ceremony than one line warrants.

Finally I move the closing "} // namespace" to the end of the file so the tests share the fixture's anonymous namespace. The sibling test files are getting the same treatment, with ButtonDispatchTest and RepeatOnHoldTest now inside theirs. This keeps each file's test symbols from colliding across translation units. Test behaviour stays the same apart from the asserted messages, which must match presentAlert's "[severity] title: message" format.